Valid blocks are being refused because of how long their run sections are. A writer other than our compressor can emit SecondBytes or SecondWords run pairs with count 0, which add nothing, so those sections may be longer than one pair per record. Today such blocks are reported as damaged. Only a code section longer than the record count should still be refused. Salvage should also treat a block whose run sections both add up to its record count as confirmed even when its code section is damaged, and fill it in.

Right now storedLengthsFault refuses sections 1 through 3 whenever a length is greater than largestWrittenSection(section, records). That function assumes every run and every code stands for at least one record, which holds only for the way our compressor writes. A run pair with count 0 breaks the rule without anything being wrong. I am keeping one bound: codes longer than records, because every code stands for at least one LeadByte. The check becomes lengths[2] > records, LongSecondBytes and LongSecondWords are dropped, and largestWrittenSection goes away. The reason text in ShapeReason changes to match, leaving only the codes message. The bytes present already limit how long a run section can be.

Salvage has a separate need. It needs the run sections of a block whose code section is damaged. viewBlock turns down any block with a ShapeFault from sectionShapeFault, so I am moving its body into a private viewOf that takes a flag saying whether to check shape. viewBlock calls it with the check on, and a new viewSections calls it with the check off. I considered letting salvage read the sections itself, but that would repeat walkSections.

RunSectionAgreesWithCount becomes RunSectionsAgreeingWithCount. It returns how many run sections (0, 1 or 2) add up to the record count. It returns 0 below kMinRecords, so a tiny count does not match by accident. The salvage caller probably needs another look to decide how it uses that number. Tests should cover two cases. One is a middle block whose code section is either longer than its count or shorter than its raw LeadBytes; it should be filled as a single gap of kBlockRecords. The other is a block with a zero-count SecondWord pair, which should restore cleanly.